Errors from reelnest-cli are noisy and uneven today. A mistake prints a problem line and then the whole usage block on standard error. Export and import each print their own usage line. A bad option value does not say which option it was or what it accepts. Help exists only as the global list, so "add x --help" shows every command. There is also no --version.

What I want is this. Every error is one line, "reelnest-cli: " and then what failed, with status 2 when the arguments are wrong. A bad value names the option, what it takes and the value that was given. Each command has its own help, reachable as "CMD --help", "CMD … -h" or "help CMD". That help goes to standard output with status 0 and never acts on the other arguments. "--version" prints the tool's name and version. The shipped reports must also print on an account where the desktop app never ran. Scripts depend on all of this being short and predictable.

Right now the main program has a usage() that writes "reelnest-cli: " and the problem, then dumps a fixed usage block covering every command, then returns kWrongArguments. ExportCommand and ImportCommand parse their arguments by hand. Each has its own wrongArguments that writes two lines, the problem and that command's usage. Console lives inside the main file, so the commands write through their own QTextStream and call PrintableText themselves. The result is that an error is several lines, and its shape depends on which command hit it. The test only checks for the word "usage" for an unknown command or a foreign option.

The root cause is that each command knows its options only inside its own parsing loop. Nothing shared describes them, so nothing can produce a precise message or a per-command help. Patching each loop would keep three or more copies drifting apart. I'd rather describe each command once: its positionals, its options, their value kinds, ranges and choices. A single parser then checks that description and hands the command already-checked arguments. Help and error text come from the same description. Console moves out so every command shares it. The messages that carry the engine's words also come out as lowercase single lines, so the "not a database" case now reads "could not open".

The tests pin the line format strictly. Standard error starts with "reelnest-cli: ", contains exactly one newline and ends with it. Standard output stays empty, and neither "usage:", "Problem" nor "Suggested solution" appears. New cases cover no command at all, an option missing its value, too many positionals ("upgrade takes DATABASE"), and a missing required option ("--database DATABASE is required"). A foreign option reads "info: unknown option --year". Bad values get exact comparisons and status 2. Those cover an out-of-range --season, a non-numeric --keep, a wrong --source choice, and an unknown --format, whose message lists every format including json, jsonl and mobile. The --download=some case makes sure the "=" form is checked too. Qt's own options like -platform must stay refused.

Per-command help carries the trickiest edge. "-h" or "--help" anywhere on the line wins over everything else, so "upgrade --help" must not treat "--help" as a database. Likewise "create x.fdb -h" must not create x.fdb. The test checks that neither file exists afterwards. Help output must start with "usage: reelnest-cli CMD ", contain an "options:" section, and list a telling option where the command has one. "help --help" stays the global help. The global list now has to carry every command's signature line, and the match allows a signature with nothing after it. That list also mentions --version. --version prints exactly "reelnest-cli " plus REELNEST_VERSION.

The report case comes from the shipped templates being found through the user's reports folder, which only the desktop app fills. A fresh account has none. The test redirects HOME and the XDG folders into a temporary directory and asks for "Movie List". It expects a file starting with "%PDF". An unknown report name must fail with status 1, quote the name and list the reports that exist. That test needs RunCli to take an environment, and I still need to check that helper.

Beyond this file, the main dispatch, ExportCommand, ImportCommand and the other commands all move onto the shared parser. Their private usage text goes away. Export also gains a way to write to standard output only once the file is whole.